Watch annotations for guest characters that have no glyph currently contain a lone Latin-1 byte for the middle dot. In a UTF-8 console or log that byte is not a valid character, so it shows up garbled. The annotation should carry the middle dot as proper UTF-8 text.

Today cpu_guest_char returns a Latin-1 byte, with 0xB7 standing for a middle dot when the board has no glyph. The watch annotation copies that byte straight into strings like " ['A']". For plain ASCII letters this is fine, but the dot (and probably any other high Latin-1 character) ends up as a single byte above 0x7F. In UTF-8 output that is not a valid character. I'd rather not change what cpu_guest_char returns, because callers use it as a one-byte character. I'll add a companion, cpu_guest_char_text, that writes the same character as UTF-8 into a caller buffer with room for three bytes. The annotation code then uses that companion.

The test table has to reflect this. The two CHARS_GUEST cases with no glyph, code 0x0D and code 'A' in the alternate set, should now expect "\xC2\xB7" in both the watch and register strings. The ASCII cases like 'A' and 'a' keep their single bytes, and the CHARS_ASCII names ([CR], [DEL], [Brk]) are unaffected.